Pasting into the channel grid misbehaves in two ways. A spreadsheet set to a locale that uses a decimal comma copies 26.5 as "26,5000", and the grid splits that at the comma into two cells, "26" and "5000". A paste also writes whatever text it carries into editable cells without the checks that typed input gets, so invalid frequencies can reach the table. Wanted: the grid can be told to treat a digits-comma-digits field as one decimal number. Every pasted piece should go through the owner's cell check, which may normalise it or refuse it. A refused cell keeps its old value, and the caller can find out which cells were refused.

Today SplitPasteText breaks each line at any tab or comma with find_first_of("\t,") and trims the pieces. PasteText then walks those pieces from PasteStart(), skips hidden columns, and calls ReplaceText on every editable cell it reaches. Nothing sits between the clipboard and the cell. A decimal-comma number therefore becomes two numbers, and a bad value is written as though the user had typed a good one.

For the splitting, I first separate a line at tabs only. Each tab field is then trimmed and tested: if decimal-comma mode is on and the field is exactly digits, one comma, digits, I replace the comma with a dot and keep it as one piece. Any other field is split at commas the old way, with each piece trimmed. This keeps comma-separated lists such as "1,2,3" or "26.0,27.0" working. A field like ",5" or "5," has a comma at one end, so it falls back to splitting. The mode is off by default, because with it on a plain "1,2" can no longer mean two cells. That is why the owner switches it on through SetPasteDecimalComma, and why the header gives the new parameter a default so current callers behave as before. The test is ASCII-only on purpose. Digits from other scripts should not count, matching the frequency-character rule the in-place editor is being given.

For validation, I add a validator that the owner installs, returning accepted plus the text the cell should take. With no validator installed, CheckCellText accepts the text unchanged, so the grid works on its own as it does today. PasteText asks about editable cells only, since fixed cells never get this far. When a piece is refused, the cell is left untouched: no ReplaceText, so no begin/end-edit notifications and no modified flag. The cell goes into m_pasteRefused, and I clear that list at the start of every PasteText, even one that PasteAllowed rejects, so it describes only the last paste. A refused piece still uses up its column, so later pieces stay in position.

Other code has to follow. The owner probably needs a CheckCell that checks step and band, installed as the validator. The in-place editor loses its prompter and gets its own paste and input-method filtering, and its constructor callers will need updating.

The tests should pin down that "26,5000" becomes "26.5000" only when the mode is on, that mixed lines still split as before, and that a refused middle piece leaves "r3c2" unmodified while its neighbours take the normalised text. They should also check that only the two accepted cells produce notifications, that the validator is asked three times, and that the refused list empties on the next paste.